Long tests are split into blocks, and each block's image is currently composed only after the previous block finishes on the tester, which leaves the link idle in between. The next block should be prepared while the current one runs. The test helper needs to capture every image written so the full test can check each block's bytes and their order.

The watching driver in the test helpers passes every call through to the virtual tester. Right now it only records the cycle count of 8-byte parameter frames that start with 0xA3. The engine is moving to derive and compose block n+1 on a separate thread while block n is on the link, and then swap the ready image in. If that overlap goes wrong, for example a buffer shared between threads or a swap at the wrong moment, the tester can get the wrong block or blocks out of order. Cycle counts alone would not show that. So I also record every write whose length equals tester::kImageSize into a vector of byte vectors, and leave the rest of the pass-through as it is.

The full-test case then expects three images. It rebuilds each one sequentially by calling deriveStimulus for block n and composeBlockImage on the link's state, with blockCycles set to kMaxBlockCycles, and compares the bytes block by block. That pins both the content and the order. Matching writes by size is probably enough, because parameter frames and command codes are much shorter than an image.